The about window's author line is only checked for being non-empty. Nothing ensures it carries the author configured for the build, sits where the layout puts it, and fits inside the window. It should show the configured author, placed at its layout position, without spilling past the window's right edge.

The about-window test only checks that Label6's caption is not empty, so a wrong author string, a label shifted out of place, or text running past the window would all pass. The author apparently comes from the build configuration now. Unit3 includes BuildSettings.h, and VELMORA_AUTHOR holds the name as UTF-8. So the test should compare the caption against exactly that value, converted the way the label would hold it: QString::fromUtf8, then AnsiString::FromQString. Hard-coding the name in the test would drift from the build setting.

I also want to pin the label's placement: Left 60 and Top 113, taken from the layout. Since the label sizes itself to its text, I check that Left plus Width stays within ClientWidth, which the test already fixes at 201. A fixed width would break whenever the author text changes. To make the expected value visible, the test file needs to include BuildSettings.h too.